The per-block smoothing helper `poleForStep` has two problems. Its name is misleading, because "step" also means the amount 1 − p in the update y += (x − y) · step, while its argument is really the update interval between blocks or frames. Callers who need that step must also compute 1 − pole themselves, which loses most of its digits when the time constant is long compared with the interval. I want a clearly named pole helper and an accurate way to get the step directly, with the same edge behaviour.

Right now `poleForStep` returns exp(−max(stepSeconds, 0) / seconds) and returns zero when the time constant is not positive. The block smoothers in AutoGainMatcher, EqModule and Dynamics use it as a pole and form 1 − p inline. That is fine at the usual block sizes. When the interval is tiny relative to the time constant, though, exp gives a value a hair below 1, and subtracting it from 1 cancels nearly every significant digit. An interval of 1e-3 s against a time constant of 1e6 s should give a step of 1e-9, but 1 − exp(−1e-9) in double keeps only a handful of correct digits. To get the step accurately I have to compute it directly as −expm1(−interval / seconds) rather than derive it from the pole.

I'm renaming the pole function to `poleForInterval` so that "step" is free for the 1 − p quantity, and adding `stepForInterval` beside it. The new function mirrors the pole's edge cases. When the time constant is not positive, the pole is 0 and the step is 1, which jumps straight to the target. A zero-length interval gives a pole of 1 and a step of 0. A negative interval is clamped to zero in both. The existing callers need only the mechanical rename. They keep their current pole form, so their behaviour doesn't change. Moving any of them to the step form is a separate decision.

The test should check that, over several sample counts, the pole equals poleForTime raised to the count and the step equals one minus that pole, both to 1e-12. It should also check that the long-time-constant case gives 1e-9 to within 1e-18, which the subtraction form would fail. Finally, it should cover the no-time and no-interval edges for both functions.